Reading a large file today gives a plain string that is first filled with zeros and then copied whenever a part of it must outlive the read. A snapshot loader that keeps slices of a big file needs the file's bytes in one block that those slices can share. The bytes should not be zeroed first, and nothing should be copied per slice.

ReadFileLimited and ReadFileInto read into a std::string. Resizing a string zero-fills the new bytes. The read loop starts one byte past what stat reports, then doubles the size up to maxBytes + 1 so it notices when the file runs past the limit. None of this is available for memory owned through a shared pointer. I plan to move the loop into a template that takes a grow callback, which returns a buffer of the wanted size holding the bytes kept so far. ReadFileInto becomes a thin wrapper over it. A new reader allocates with make_shared_for_overwrite, copies the kept bytes on each growth, and returns the block with the size actually read. I pick a shared const char[] block over a string wrapped in a shared_ptr because it skips the zero fill.

The header needs <memory>. I will also add a copying helper for bytes that do not come from a file. Tests should check that a missing file gives nullopt and that a file over the limit throws FileError. They should also cover a /proc file, whose stat size is probably 0, to check that bytes read before each growth are kept and that the result matches ReadFileLimited.